When a command-line job edits its temporary row and another workstation saves that same row meanwhile, the job removes the row at the end anyway. The other workstation's change is silently lost. The temporary row should go only while it is as this job left it. A row someone else changed must stay, with nothing extra asked.

Today JobEditOf reports JobEdit::Stored whenever the editor's command-line run saved. That tells the job nothing about whether the row it stored also holds another workstation's change, either merged in or answered at the conflict prompt. So the end of the job probably treats it like any temporary row and removes it. The record model already notices this in saveRow, both when the save fails as Changed and when rereadRow finds the row changed elsewhere. I will keep that in a RowChangedElsewhere flag, reset in CommandLineRun and exposed as CommandLineRowChangedElsewhere. JobEditOf will then return a new StoredOverOtherChange outcome.

A saved-over-other-change row is not the only case. A discard, or a foreign save while the job file is written back, also leaves a changed row. So the removal has to reuse the fingerprint-in-one-transaction check that RemoveUnfinishedJobRows already does. I will pull it out as removeIfAsLeft, and the job keeps its JobEdit to decide. The test should cover all three cases: a foreign save during editing (discarded or saved), during write-back, and none. In each, the row stays only when changed, nothing is left remembered, and no prompt appears.